The app-level test suites that drive the real window, engine and private sound server each carry their own copy of the same scaffolding. Each has its own sound-server singleton, program directory, player harness, window pointer and start helper, and its own code to read a 272-byte book slot, its stored position and the engine's current place. The copies are starting to drift. The books suite also re-checks things that other suites own, such as SIGTERM handling and step-by-step data-file contents. The suites should share one fixture and one set of helpers, and the books suite should test only what belongs to it.

Right now the books suite derives straight from ::testing::Test. It keeps a static PulseServer behind Sound(), three TempDirs (program, media, captures), a unique_ptr to a PlayerHarness, a MainWindow pointer, a Start() that sets the window pointer, and a TearDown that resets the harness. It also has its own SlotOf and PositionIn for cutting a slot out of the data file and decoding the little-endian 64-bit position at byte 264. It reads the engine's place through EngineSeconds, and it uses FileIdentity, an inode-and-mtime pair, to notice a rewritten settings file. The continuity, MPRIS and sleep suites each have their own versions of the same pieces: Sound(), slot decoding, EngineSeconds, and a wait or pump loop. The versions differ in small ways, for example how EngineSeconds converts bytes and whether the monitor is made real-time. That drift is the problem.

So I am moving all of this into one shared AppTest base in a support header. It provides the sound server, the program directory, the harness, `w`, Start(), SlotOf and a SlotPosition that takes a slot. BooksTest becomes a subclass and keeps only what is its own, which is the captures directory and the tone files. I prefer this to a set of free helper functions because the fixture state (player, w, the program dir) is exactly what every suite repeats, and a base class removes it in one place. One ordering detail needs care. The old SetUp wrote tellwick.ini before the harness existed. Now AppTest::SetUp builds the harness first, and I write SettingsBytes(0) to player->settingsFile() afterwards. That is correct only if the harness does not read settings until start(), so I still need to check that. Tones() now runs first so that the shared tone files exist before anything else.

Next I trim the books suite to books. The SIGTERM test runs an installed copy of the binary in a QProcess and listens across two terminations. It belongs with the continuity suite, whose header already claims the endings through the real program in a process of its own, so I drop it here. DataFilesHoldEachBookAfterEachStep checks every slot after every add and switch. It shrinks to its final part, which becomes NextStartLoadsOnlyTheCurrentBookAndALostSlotFileIsWrittenAnew. That test writes a data file with two slots and settings naming book 1 at volume 30, then checks that only tab 1 is named and track row 1 is selected. It then deletes the slot file while book 3 plays and switches to book 1. Afterwards the new file must be 816 bytes with the first 544 zero, slot 2 must name BookFile(2), and the settings must equal SettingsBytes(2, 30).

Some finer checks go with the trim. The kept-position check on that rewritten slot is gone, the settings-identity check on the no-op tab click is gone, and so is the resume once a hidden file returns. The file-identity check was the only user of <sys/stat.h> in this suite. I should make sure resume and no-save behaviour are still pinned somewhere, probably in the per-book switching and continuity tests.

With everything on the shared base, the includes collapse to the app_test header plus QToolButton, cmath and sstream. Those must still cover gtest, Qt widgets, filesystem, app_state, control ids and the main window, which the shared header probably pulls in.

Tests to verify: the remaining books tests must pass unchanged against the new base. ExpectSlotNames and SlotSeconds must give the same results through SlotPosition. The other suites should compile against the same helpers without their local copies.